Opening a large string table freezes the editor window until every entry has been checked for problems, and with tens of thousands of entries that wait is noticeable. The window should appear at once and the checks should run in idle time. Nothing may be lost along the way. The Problems dock and the "With problems" list filter must end up holding exactly what a full check of the table reports, in the same order and with the same details. That must also hold when the user asks for the filter before the idle checks have finished.

As I understand it, the review checks the whole table as soon as a table is read, and only then is the window usable, so the wait grows with the table. My plan is for the review to mark entries as pending and work through them in short timer slices. Any request that needs an entry's problems, or all of them, checks what is still pending on the spot. The open question is whether the GUI ends up with the same picture a full check gives. That is what this GUI-level test has to answer.

The risky cases are the problems that span the table. Duplicate names are one: a name checked in an early slice can have a twin in a part not yet checked, and whichever slice reaches it must still report both. So the fixture needs repeated names spread across the whole table. I give every seventh entry one of five twin names. I also put a stray control character in every eleventh value, so that per-entry problems mix in with the duplicates. The table has 20000 entries, which should be enough that one slice cannot finish it and checks are still pending when the test begins. The test asserts that they are pending so it does not pass by accident.

Next I switch the filter to "With problems" before any idle work has run. The filter needs every entry, so it has to force the remaining checks. Its row count must equal the number of distinct positions that a fresh mChecks::CheckTable reports. After that I set the filter back and wait, with a generous timeout, until no idle work is left. The review's full problem list must then match the fresh check entry by entry, in both position and detail. Matching the order matters because the dock lists problems in that order.

Last, the Problems dock itself must show the complete list. Its row count should equal the full list, and a sample of rows taken every 97th should show the right label in column 0 and the right detail in column 2. Sampling keeps a comparison of every problem row cheap and still catches rows that are shifted or missing.